The access specifiers in the ClipDecoder class declaration sit flush with the class keyword, while the members below are indented four spaces. This does not match the indentation style used for access labels elsewhere, and it makes the header look inconsistent. The labels should follow the project's indentation convention.

ClipDecoder's public and private labels start at column zero, and the members under them sit four spaces in. The class does not compile any differently because of this. It is purely a layout mismatch with how access labels are indented in the rest of the code, which probably places them two spaces in, halfway to the member indent. I want to bring this header in line with that convention so it stops standing out, and so a formatter run does not keep flagging it.

The fix is only whitespace on the two labels. The open, read and channels declarations and the private State, the constructor and state_ keep their current indentation and meaning. I will also check whether the project's formatter config sets an access-modifier offset that produces this layout. If it does, other headers may need the same touch. There is no behaviour to test. A clean build and a formatter check passing are enough.